The Base64 field's input scanning only recognises Base64 in the standard alphabet. Text in another Base64 alphabet, such as the URL-safe one with “-” and “_”, is not picked up as Base64. It should be, because users paste such strings and expect the field to recognise them. Scanning should still skip spaces and line breaks as it does today.

The Base64 entry in FIELD_REGISTRY pairs the scanBase64 scanner with the label "Base64", a value of 1 and the ANY_SPACE flag. That flag lets wrapped Base64 scan as one run, as the field's description promises. Nothing in that entry admits a different alphabet, so input written in the URL-safe variant probably stops scanning at the first character outside the standard set. The decoding side pairs the unescape script with base64InStandardAlphabet, which suggests that alphabet handling is a separate, explicit concern in this code.

The scan options appear to be a bit set, so the smallest fix is to add an alphabet-tolerance flag beside ANY_SPACE in the same entry. Writing a second scanner or a second Base64 field would duplicate the registry row. I still need to check how scanBase64 reads the new flag. I also need to confirm that mixing characters from two alphabets is handled sensibly and that decoding still gets bytes it accepts. Tests should cover URL-safe input being recognised, standard input still being recognised, and line breaks inside either still being skipped.